On the filters options page, the names of the program's own file handlers (the Plain Text, Office Open XML and OpenDocument filters) stay in English whatever the interface language. In German, for example, the list shows "Plain Text filter (deaktiviert)", and the "Enable filters" menu lists the English names too. These names should appear in the window's language, both in the list and in the menu. The stored settings must still keep the names exactly as registered, and handlers from other makers must keep their own names.

Today showHandlerState reads the handler's name from the extension item's kNameRole data and passes it straight into the name column. The "(disabled)" suffix is translated, but the name it wraps is not. onFilterContextMenu adds each disabled handler to the "Enable filters" submenu under its raw name. The program registers its own handlers in English, so those names never go through tr().

I don't want to translate the names where they are registered or stored. The stored settings and matching by name depend on the registered string, while the disabled list holds clsids, and a translated name would change with the language. So the English strings stay the stored form, and translation happens only at the two places the names are shown. I'll list the three own names with QT_TRANSLATE_NOOP in the OptionsPageFilters context so lupdate picks them up, and add a static shownName that returns tr(name) for an exact match and the name unchanged otherwise. The match is case-sensitive on purpose. A third-party handler that happens to use a similar name should not be translated. The menu action keeps the clsid as its data, so choosing an entry still works on the identifier and not on the shown text.

The test should register the built-in handlers into a scratch registry, add a foreign "Office filter", disable one built-in handler and install a fake translator that prefixes "DE:" and translates the suffix. It should then check that the table shows the translated names with the translated suffix, that the foreign name is unchanged and that the menu shows the translated entry. After pressing OK, the saved settings must contain no "DE:" names and choosing the entry must clear the disabled list.